The two fallback documents used when a search or a file listing fails are built by near-identical functions. Each fetches the thread's last-error text, defaults it to "Unknown error", emits the JSON with the message escaped, and returns null on allocation failure. Only the leading members differ. This duplication means any fix to error embedding or memory handling has to be made twice and can drift. I want one shared way of producing these error documents. The JSON each one produces must stay exactly the same.

Today fallback_search_document and fallback_files_document each open an empty json_out and read qm_grep_get_last_error, substituting "Unknown error" for null. Each writes a fixed literal ending in "\"error\":", then the escaped message and a closing brace. If out.failed is set, each frees the buffer and returns null. The only real difference is the prefix: the search one carries total_matches, files_searched, duration_ms and an empty matches array, and the file list carries files, total_files and duration_ms. The same consolidation is happening elsewhere, where the search and listing paths share take_document and the glob readers merge.

I'll pull the body into one helper that takes the prefix as a string. Its members with empty values, ending in a comma, are written with json_out_bytes and strlen. After that it appends "\"error\":", the string and the brace. The two existing functions become one-line wrappers, so callers don't change. I considered passing a flag or enum, but a head string keeps the helper ignorant of which document it builds. Splitting the literal at the comma is the one thing to get right. Each head must end in a comma, or the result is invalid JSON.

The null-on-failure behaviour and the "Unknown error" default carry over unchanged. A test should compare both fallback outputs byte for byte against the old literals for a message needing escapes. It should also check the null-message case and that an allocation failure still yields null.